The error handler of ServiceServer rewrites some 400 responses into 408 or 431 and forces the connection closed, based on shared read-failure state from the HTTP layer. It should render the error page for whatever status it receives, without changing that status or the connection handling.

Right now the error handler installed in ServiceServer::Route asks HttpServer::CurrentReadFailure() what went wrong while reading the request. When the status is 400 and a failure is recorded, it turns TimedOut into 408 and TooLarge into 431, and it sets "Connection: close". This puts transport-level classification inside a handler whose real job is page rendering. It also leans on ambient state that the handler cannot check against the request in hand. A route that sets 400 on its own could have its status rewritten if that state is stale. I think the read path is the better place to decide the status and whether to close, so I'm dropping the remapping here and not adjusting it.

Other code still needs a look. Someone has to set 408 or 431 where the read actually fails. If nothing else calls CurrentReadFailure, it and its ReadFailure enum can probably be trimmed. The handler keeps its early return when the body is already set and keeps building pages from BaseUrl. Tests should pin down two things. A 400 coming from a handler stays 400, with no forced Connection: close. Timeouts and oversized headers still reach the client with their correct statuses.